The command-line tool today only offers erase, program and verify, erase only, reset and listing ports. The desktop program also has chip operations: identify, read, verify, blank check and write of the whole chip (program memory, ID locations, data EEPROM, configuration), a self-test and a device list. Scripts need all of these from the terminal too. Each must still check options and files before the port is touched, so a failed start sends nothing. The plain program command should also warn when the hex file holds ID or EEPROM data that it does not write.

Today Run handles Ports and then loads the firmware image for the classic commands. It takes the file lock and opens the port and target. It builds a ConsoleRunHost and hands everything to RunCommand, unless a stop signal came in during the start. The comment at the top promises that anything able to fail without the port fails first. Every new command has to keep that promise, so each one's preparation goes before the lock and the port.

Listing devices needs no port at all. I answer it at the very top of Run by printing DeviceListText, next to Ports. Verify and write need the chip image parsed strictly, and when a device is named on the command line, against that device's program words and EEPROM bytes. A file that is too large for a named device then fails as a usage error before anything is sent. With no device named, the bounds stay at their defaults and the operation code reports TooLarge later, against whatever chip Identify finds. Read writes a file, so I refuse early when the destination is not standard output and cannot be written. Otherwise a long read could finish with nowhere to put its result. The self-test has its own checks: a terminal or --yes, the example file, the report path. Those belong in its own unit. Run only calls the prepare step and returns its exit code if it refuses.

Dispatch after the port opens splits three ways. The self-test goes to its runner and needs the target for timing and the access path. The chip operations, picked out by IsChipOperation, go to RunChipOperation with the parsed image. Everything else stays on RunCommand as before. I could have folded the new commands into RunCommand. But that is built around FirmwareImage and the RunHost progress model, while the operations work on ChipImage and report differences, so separate entry points are clearer. The early check for a stop signal stays ahead of all three branches.

After a run interrupted by a signal, the old code printed the "stopped by a signal" message using whatever status the command returned. The new runners return their own codes, for instance kExitRunError for Cancelled. To make a signalled exit look the same for every command, I now set status to StopSignalStatus after the message. That changes the exit code for the classic commands too. It is worth checking that scripts and tests expect the signal-based code there.

For the classic program path, once the firmware has loaded I parse its text again with ParseChipImageHex. If any ID, the debug vector or any EEPROM byte is present, I print a warning on stderr naming the file and saying which kinds of data program skips, and point to write. If that parse fails, I stay silent. The classic loader already accepted the file, and a warning must not turn into a new failure.

Tests should pin several things. list-devices runs without a port. A verify or write file that overflows a named device fails as a usage error with nothing sent. A read to an unwritable path is refused before the port opens. The self-test refuses without a terminal and without --yes. The warning text covers each of the three combinations and stays absent for plain program-only files. A signal gives the signal exit status whatever the command returned.